Searching a long preview is slow. Every page is rendered onto a recording canvas and its text outputs compared, even pages that cannot contain the sought text. Pages that plainly cannot show the text should be skipped quickly. Nothing that would be found today may be missed, including rich-text letters, hyphenated line-end pieces and Turkish capitals.

Today FindInEMF renders every page it visits and then walks m_canvas->texts() from StartRecord. A text object only draws pieces of the lines it stores, so the page's stored stream bytes have to hold the text somewhere. I can scan those bytes, read through the code page as characters and upper-cased with turkishUpper when the search ignores case. If nothing matches, the page is skipped without rendering. I build two 256-entry tables in the constructor so the scan never converts characters one at a time.

The check must stay conservative. A hyphen in the text is added at a line break, not stored, so I render in that case. A page whose Page is already in memory may have been changed since it was stored. Registered add-in classes draw in their own way, so I render when a class name appears in the bytes. I still need to check that rich text escapes do not break this, because a letter stored as \'e7 would never match byte by byte. Tests should cover a rich text's escaped letter, a broken word's hyphenated piece, dotless capitals, and a case-sensitive match as stored.